The word list editor needs to stay usable and predictable on big lists of about 50,000 entries. Clicking a column header or typing in the search box should not stall by parsing every line again. While the table is sorted, whatever happens to an entry should land where the sort puts it, and the other rows should stay in order. That covers editing a cell, adding a word, deleting one and undoing. Sorting should ignore letter case, and so should the search. A search should only find text that is inside the entries themselves, not text made by joining the word and explanation with the separator.

The table is probably backed by a plain QSortFilterProxyModel today. The header only forward-declares that class, and Proxy() hands it back as that type. Its default lessThan and filter read display data through the source model. Over 50,000 entries, each sort or search then pays per comparison for whatever building each cell costs. A row changed under a sort also has to be re-placed against data the proxy fetches again and again. I want the proxy to read the document directly and to keep a sort key per row between sorts.

So I am writing a ListFilterProxy subclass. It filters with document_.Matches(row, needle_) against a trimmed needle. It sorts by a case-folded key for the clicked column. The keys live in a mutable vector and are built lazily in Key(). They are rebuilt whenever the column changes or the vector's size no longer matches document_.Count().

The hard part is keeping the keys current through edits. QSortFilterProxyModel re-sorts changed rows from its own handlers for dataChanged, rowsInserted and rowsRemoved. My cache therefore has to be patched before those handlers run. For that reason I connect my slots in an overridden setSourceModel, before calling the base class. On dataChanged I recompute the keys in range. On rowsInserted I splice fresh keys in, or clear the cache if it is empty or the insert lands past its end. On rowsRemoved I erase the range, or clear the cache if the range runs past it. modelReset clears the cache.

For the search I call invalidate() rather than invalidateFilter(). The finer row removals make the vertical header walk every section for each gap, which costs seconds over 50,000 rows. One layout change is cheaper.

The test should pin down the behaviour, not the mechanism. I sort four words ascending and rename the first one to "echo", and it must move to the end. Then I add "Alpha". Because of case folding it must come before "bravo". I delete a middle row, then rename "echo" to "atlas", which must sit after "Alpha". Next I sort by explanation descending, where the entry with no explanation falls last. In that view a search for "A" keeps every row and keeps the order, so the search ignores case. A search for "L" drops only bravo. A search for "a#" finds nothing, so the separator is not searchable. Finally I clear the search and undo, and "echo" must return at the place its explanation gives it. A small helper that reads column 0 of the view keeps these checks readable. The test also needs a slot declaration.